The benchmark's line relay cannot say how well a transfer keeps the lines busy. Its turnaround figures include the long pause between the station's search queries and the start of the download, which distorts the mean. Reading the counts also ends the relay for good, so a run cannot be sampled and then continue. What is wanted is a figure for only the transfer itself: from the first block-sized command to the last answer, with the wire time used, the elapsed span and the mean turnaround inside it. Reading the counts should leave relaying running.

Today each line in the relay process counts bytes toward the station and times turnarounds. A turnaround runs from the moment `Flush` delivers a unit's answer to the station until the next chunk the station sends. `answered` is set whenever any answer bytes go out, so every gap is counted from the first query onward. That includes the idle stretch after the search, while the station is still getting ready to download. The mean is then dominated by a wait that says nothing about the transfer. `Stats()` sends 'q'. `Control` writes every `LineStats` and returns false. The parent reads records until EOF, waits for the child and clears `pid_`. So one read of the counts ends relaying.

I want the relay to record a span per line. It starts at the first station chunk of at least `kBlockChunk` (256) bytes. A chunk that long can only be a block or the configuration image, while the search queries are short. Using chunk size avoids teaching the relay the protocol. The drawback is that it depends on the station writing a block in one go, so a read returns at least 256 bytes. The pty probably hands it over whole, but a split block would start the span late. From the start on, I add `span_bytes` in both directions, in `FromStation` and in `FromUnit`. `Flush` sets `answered` and `span_end_ns` only once the span has started, so waits before the first block no longer count as turnarounds. Times are stored as steady-clock nanoseconds through `Nanos`. The steady clock is shared across processes, so the parent can compare lines without any conversion.

For the combined figure, `TransferSpan` takes the earliest start and the latest end across all lines. It takes the wire time of the busiest line as its `span_bytes` times `WireModel::kByteTime`, and the mean turnaround over every line. `Share()` then reads 1.00 for a line that is never idle. I take the busiest line rather than a sum because the lines run in parallel. A sum would exceed the span.

The edge cases matter here. Lines that never saw a block are skipped for the span but still add to the turnaround mean; since they never answered, they add zero turnarounds. If nothing started, start and end stay 0 and the span is 0, so `Share()` gives 0. If a line started but no answer has been delivered yet, its end stays 0. If no line has an end, the span comes out negative and `Share()` still returns 0 because it checks `span_s > 0`. `Reset` already assigns a fresh `LineStats{}`, so the new fields are cleared with the rest.

To keep relaying going, `Control` gains an 's' command that writes the stats and returns true. A failed read on the control pipe is now the only thing that ends the loop. The parent can no longer read to EOF, so it needs to know how many records to expect. I store `lines_` from `names.size()` in the constructor and read exactly that many with a new `ReadAll`, which loops over short reads. If one cannot be read, it throws. `Stats()` no longer reaps the child or clears `pid_`. The destructor and any code that relied on 'q' still need a look, to make sure shutdown closes the control pipe and waits for the child.

A test should check several things. Short queries followed by a block start the span at the block. Turnarounds before the block are not counted. Bytes both ways count only from the block on. `Stats()` can be called twice with relaying still working in between. `TransferSpan` combines lines as described, including the case of lines that never started.